The note in the save dialog that says a vector file is the same at every size works out which type is selected by reading the label text of the type filter. That breaks if a label is worded or patterned differently. It also only recognises SVG and PDF by name. The row should be told the selected format directly, and it should treat any vector format as deserving the note.

Right now the dialog connects the type combo's currentTextChanged straight to PictureSizeRow::setFileType, passing the filter label, for example "SVG (*.svg)". The row stores that label. When the typed name has no suffix, it pulls the first pattern out of the label and runs it through formatFor. It then shows the note only for Svg or Pdf. So the row parses a display string that this file already builds from formats(), and it keeps its own list of which formats are vectors. A clearer split is for this file, which owns the mapping from filter to FormatRow, to resolve the format. I'll factor out formatOf, which looks up the filter's index in filters() and falls back to row 0 when the filter is not found. suffixOf then reuses it. A lambda on the combo signal passes formatOf(filter).id to the row.

On the row's side, setFileType takes a FileFormat. It defaults to Png before any type is set. The note is decided by formatRow(format).kind == FormatKind::Vector, not by a hard-coded pair. The header needs fileformat.h. The existing test called setFileType with a label string. It should instead select the SVG name filter on the dialog, so the real signal path is exercised. Typing ".png" must still hide the note.